ChannelFirCurves works out the FIR response of a channel's taps (FFT, phase unwrap, removal of the latency delay) with its own copy of the steps ComputeFirResponse uses. Make the two share one computation, so that a fix to one reaches both and the curves cannot drift apart.

Today ComputeFirResponse decodes the tap codes into doubles and then runs the whole response itself. It calls fft.ComputeFft with kDefaultFftLength at kFilterRate, checks that the magnitude and phase arrays have enough points, unwraps the phase with fdUnwrapPhase, and takes out a linear phase term using the peak tap found by FindPeakIndex. ChannelFirCurves repeats the FFT, the size check, the unwrap and the slope by hand, with the channel latency as the delay instead of the peak. The only real difference is where the delay comes from.

So I will split the part after decoding into a separate function that takes double taps and an explicit delay in samples. ComputeFirResponse passes FindPeakIndex(taps). ChannelFirCurves passes latency, fills a local FirCurves, and then adds the high-pass and low-pass curves to it. I would rather pass the delay as a parameter than give the function a flag to choose between peak and latency. That keeps the callers free to pick any delay.

The false return on FFT failure or short output has to carry through unchanged, and ChannelFirCurves must still leave `out` untouched in that case. It does, because it only writes to `out` after the call succeeds. The magnitude is now cast to float before the sum instead of after, so the last bits can differ slightly. The header needs the declaration. A test should check that ChannelFirCurves with empty hp/lp curves matches the new function at the same delay, and that ComputeFirResponse is unchanged.